The rasteriser coverage tests need a cleanup. One test throws thousands of random hostile triangles at the filler, and when it fails it is hard to tell which case broke. The simple case of a triangle poking just past the viewport edges has no deterministic test at all. The unused-mode-slot check only runs against the 16-bit tables, so the 8-bit tables are never checked. I want a small, readable test that pins clipping at the viewport edges by exact pixel count. I also want the unused-slot check to cover every table, not just the 16-bit ones.

This coverage suite has tiling tests that count hits per pixel. It also has HostileVerticesNeverWriteOutsideTheViewport, which seeds the generator and draws 4000 triangles through DrawTriangle or DrawTriangleDepth. Each triangle gets random flags from a mode list, sometimes a texture index out of range, fog settings, huge UV values, and coordinates that are occasionally NaN, infinity, ±1e30 or ±1e7. The only thing it checks is GuardIntact after each triangle. It is a broad net, but when it trips, all it reports is a triangle number. It never states what the correct output for an ordinary input should be.

The case I care about is a face whose corners sit a little outside the viewport on every side. That is what a full-screen quad looks like after projection. The right result is that every viewport pixel is drawn and nothing past the edge is touched. I'll express that directly. Two triangles tile a rectangle running from (-d, -d) to (16 + d, 12 + d) over a 16 by 12 target. For several margins, 0.25, 0.5, 1.0, 1.5 and 2.0, I expect DrawnCount to equal 16 * 12 and GuardIntact to hold. I'll stream the margin into each assertion so a failure names it. Face flags are reset to 0 each time round, so mode 0 is the one exercised.

The sub-pixel margins matter. At 0.25 and 0.5, the edges fall inside the first pixel beyond the boundary. There, a rounding or fill-convention slip would either drop the border row or column, or write one just outside it. The larger margins check that the edge clamp still holds once the edges start well outside the target. Using GuardIntact rather than a hand-rolled border check keeps this consistent with the rest of the suite. One thing needs a look: whether DrawnCount reflects only the current pass or accumulates across the loop. If the frame isn't cleared between margins, later passes mostly test the guard. In that case I'd clear per iteration or build the target inside the loop.

Dropping the hostile test loses the NaN and infinity inputs, the fog path and the out-of-range texture index. I accept that for this file. Whether those paths are still covered somewhere else, or should get their own deterministic cases, is worth checking rather than assuming. The random mesh-corruption test elsewhere is going the same way, and the separate version and second-word test is folding into the table of refused patches.

UnusedModeSlotsDrawNothingAndKeepDepth currently lives here and only reaches the 16-bit tables. It draws modes 3, 7, 11 to 16, 19 and 31 with depth on and off. It then expects no drawn pixels and a depth value of 0 at (2, 5). The 8-bit fixture already has Use8 and Use16 switches. Moving the test there lets one loop cover the 8-bit, 16-bit, depth and non-depth tables with the same mode list. The separate DispatchTables check on 8-bit slots goes in the same consolidation.

The resulting test should pin down three things. First, exact full coverage with no guard damage for corners just past each edge, at each margin. Second, that the unused mode slots draw nothing and leave depth untouched in all four table combinations. Third, that the existing tiling tests still see each pixel exactly once, with and without the clipper.